The drive and dynamics stages process audio in fixed-size chunks whose work buffers are meant to stay in the first-level cache, but at their current sizes the working set is probably too large for that. Shrink it without changing the audio output.

Today `DriveStage` feeds its oversamplers 64 base-rate samples at a time. It runs the shaper stages over chunks of 256 oversampled samples. `ShaperLaneScratch` and `HysteresisPlan` each hold 256-entry arrays, several of them of doubles. `DynamicsEngine` splits blocks at 2048 samples and runs its per-sample passes in runs of 256 floats. The comments say these buffers are sized to stay small and cache-resident. With several parallel double arrays per scratch, plus the scale arrays and per-stage state, the total probably no longer fits comfortably. I halve every one of these sizes together. Halving `subBlock` alongside `chunkLength` keeps the same number of chunks per sub-block at 32x oversampling. Because longer blocks already go through in pieces with identical results, the output should not change.

The `static_assert` keeps `chunkLength` at or below `ShaperLaneScratch::capacity`, so the capacity cannot shrink below the chunk length. `HysteresisPlan::capacity` probably has to match as well, and I still need to check that nothing else hardcodes 256. The lane test currently hardcodes 256, so it should take its chunk size from `ShaperLaneScratch::capacity`. Doubling the chunk count keeps the total length the same. The test should still pin down exact equality with the sequential step on every path and type, including whether the cache is stale across chunk boundaries.